Exporting or walking a large table through the database gateway is much slower than it should be. For a table of answers with a hundred thousand rows and more, the time goes into per-call locking, per-cell and per-row bookkeeping, and copying every text twice. Reading is no longer the cheap part. I want whole-table reads to cost close to what SQLite itself takes, with results that do not change: NULL still reads as empty text, a BLOB as its bytes, and numbers as SQLite renders them. The returned row count and the cursor behaviour must stay the same.

Today `Connection` opens the database with `SQLITE_OPEN_READWRITE` alone, so SQLite takes the connection mutex on every step and column call. `ColumnText` first asks `sqlite3_column_type` and then branches to the blob, null or text readers. `Select` builds a `CVistaResults::Row` vector for every row, pushes it into a vector of rows and hands that to `results.Fill`. The consumer in `ForEachTableRow` then copies each field out again through `GetField`. None of this is wrong, but for a wide, long table the locking, the extra type call, one heap vector per row and the second copy add up to more than the reads themselves.

The program calls the library from one thread only, so I open the connection with `SQLITE_OPEN_NOMUTEX`. That drops the per-call locking for this connection alone and leaves the process-wide threading mode as it is. Whether anything else ever reaches this connection from another thread still deserves a look. `ColumnText` can collapse to a single `sqlite3_column_text` followed by `sqlite3_column_bytes`, in that order so the byte count matches the converted text. A NULL gives a null pointer, which becomes the empty string. A BLOB comes back as its bytes, and numbers come back as the same rendering the old default branch already produced.

For the rows, I could keep the per-row vectors and just reserve them better, but each row would still be its own allocation. Instead, `Select` collects one flat vector of cells, row after row, and passes it to `Fill` with the names. `Fill` then has to accept that shape. The count returned by `Select` comes from `results.RowCount()`, which probably derives rows from cells and column count, so a zero-column result needs checking so it yields zero rather than dividing by zero. On the reading side, `CVistaResults` gains a `TakeRow` that hands out the current row as a span whose texts can be moved away. `ForEachTableRow` uses it, and when the column count differs from the shape it pads with empty strings or drops the extra columns.

The log decorator has the same problem on its side, with one `std::endl` flush per line. It should write in large pieces and flush once at the end, and its header comment must say so. Tests should pin down that a taken row equals what `GetField` gives column by column, including NULL as empty and the CR/LF conversions. Taking a row before `MoveFirst` or after the last row must give an empty row. The trace test should check that the text is whole and in order across several pieces and is fully flushed when the operation returns.